The hostile-corpus test that checks real archives with hostile entry names stay inside the destination also runs over a level-1 subdirectory sample that does not belong in that set. The test should cover only the archives with hostile names, so its failures point to real escapes.

RealArchivesWithHostileNamesStayInside loads UNLHA32.DLL and, for each archive in a fixed list, extracts into a "dest" subdirectory of a fresh ScopedTempDir and checks that nothing lands outside it. The list holds dotdot.lzh and symlink2.lzh from the regression folder, plus lhmelt_16536/h1_subdir.lzh. The first two carry parent-directory and link names, which is what the test is about. h1_subdir.lzh is probably a plain level-1 header archive with an ordinary subdirectory. It tests normal path handling, not hostile names, so it makes the test's purpose unclear and can make it fail for reasons unrelated to escapes.

The least invasive fix is to drop that entry from the loop. I won't add a special case inside the loop body for it. Both remaining archives still go through the same extraction and stay-inside checks, and the GTEST_SKIP when the corpus is missing stays. I should check whether subdirectory extraction for h1_subdir.lzh is covered by another test, and add it there if not, so that coverage is not lost.